The settle benchmarks repeat the same timing loop three times: the per-config settle benchmark, the cube3d largest-puzzle benchmark and the point-by-point reference benchmark. Each one builds a turned-but-unsettled puzzle, copies it into a working model with timing paused, settles it, and keeps the facets from being optimized away. Only the puzzle size and the settle routine differ. This duplication makes the harness fiddly to change and makes it easy for the benchmarks to drift apart. The timing loop should live in one place, and each benchmark should state only its starting puzzle and how it settles, with measured behaviour unchanged.

Right now BM_SettleTurn, BM_SettleCube3dLargest and BM_SettlePointByPoint each hold `start` as the unique_ptr that turnedNotSettled returns and allocate a second CubieModel. Inside the state loop each one pauses timing, memcpys start over the working model, resumes timing, calls a settle routine and passes m->facets to DoNotOptimize. The loops are the same except for the settle call (settleTurn or cubie_reference::settlePointByPoint) and the size passed to turnedNotSettled: the default of 6, or 10 for cube3d's largest puzzle.

I'll pull the loop into one helper template, timeSettling, over the config and a callable. It takes the state, a const reference to the starting model and the settle callable. Each benchmark then passes a small lambda. I prefer a callable to a function pointer or an enum switch because the lambda keeps the call inlinable and costs nothing inside the timed region. It also covers settlePointByPoint without any extra plumbing. Passing `*turnedNotSettled<C>()` directly is fine. The temporary unique_ptr lives until the full expression ends, and that means until timeSettling returns, so the reference stays valid for the whole loop. The memcpy source becomes `&start` in place of `start.get()`, which copies the same bytes. The static_cast<void*> on the destination stays so the copy doesn't draw a class-memaccess warning even if the model isn't trivially copyable.

The timed region must stay exactly as it is: copying while paused, settling while timed, and DoNotOptimize on facets. That keeps results comparable with earlier runs. I keep the comment on the cube3d benchmark. There is no new test. I'll check that the benchmarks still build and register as before, for example that BM_SettleTurn and BM_SettlePointByPoint still get instantiated for their configs wherever they are registered.